When an installation replaces an earlier one whose files could not be deleted because they were held open, those files are still in place and are marked for deletion at the next restart. Today the installer treats them as foreign existing files and raises the existing-file failure. It also tries to cancel the pending deletion before the file is rewritten, and that can silently fail to match, so the freshly installed file may vanish at the next reboot.

Files left behind by the replaced installation should be taken over and overwritten without complaint. After an install, none of its files should still be scheduled for deletion at restart, and an install that cannot guarantee this should fail. If the install rolls back, the taken-over files should be removed again.

In StartFile, when writing all files, an existing target always triggers ReportStepFailure with StepKind::ExistingFile. Then CancelPendingDelete runs before CreateFileW. CancelPendingDelete compares entries in short form. Its header only says that paths compare in their short form, and I'm extending that note to say a path with no short form is never matched, so cancellation must wait until the file exists. So for a new file the cancel before creation matches nothing. An earlier uninstallation's scheduled deletion then survives, and the new file is deleted at the restart. I also can't tell whether a cancel worked, because its return value only says whether the list was changed and written back.

My plan has three parts. First, before writing, I ask IsPendingDelete whether an existing target is scheduled for deletion. If it is, the replaced installation left it behind, so I skip the existing-file report and mark it as taken over. It still counts as not new, so the createdFiles rollback doesn't treat it as ours. Second, after CreateFileW succeeds, the file exists and has a short form, so I run CancelPendingDelete there. Then I check IsPendingDelete again and throw InstallError if the deletion is still pending. Relying on the boolean from CancelPendingDelete wouldn't distinguish "nothing to cancel" from "write failed". Third, I keep a separate takenOverFiles list. RemoveCreatedFiles deletes those files during rollback, because the old installation wanted them gone anyway. If DeleteFileW fails, the failure goes through ReportRollbackFailure like the created files. The header comment still needs a look to confirm the "at the restart if it must" promise is actually honoured in that path.

The shared matching logic moves into a FindDeletion helper so that IsPendingDelete and CancelPendingDelete compare paths the same way. When CancelPendingDelete empties the list, it deletes the registry value instead of writing an empty one. Tests should cover three cases, using the new helpers to read and clear PendingFileRenameOperations and restart Wine. A pending-delete target is overwritten without an existing-file failure. A freshly installed file survives a restart despite an earlier scheduled deletion. A rollback removes taken-over files.